The run-control flags are loose globals: paused, shutting_down, finished_threads, auto_display, close_request and the rest. Every part of the runtime and the tests reads them by bare name. They should sit together as one clearly owned piece of shared state. That makes it obvious what coordinates the program, service and timer threads, and stops name clashes.

In this file, rt_check_events spins while paused or shutting_down is set. It calls rt_exit once shutdown begins, sleeping 10 ms between checks. rt_exit sets bit 1 of finished_threads, waits for shutting_down, then sleeps forever. The service thread's shut_down waits for finished_threads to reach 3. The thread starter marks bit 2 for the timer thread that is never started. I am gathering these atomics into a single run_control object in the run_control header. Each access then reads run_control.paused, run_control.shutting_down and so on. The semantics and bit assignments stay the same. Only the access path changes.

The renaming has to reach every user at the same time or the build breaks. That covers the service loop, the end prompt, the thread starter and the headless and line-input tests. The service loop also sheds its service_pause handshake in the same sweep. That needs a check that nothing else still sets service_pause. The existing headless test already pins the behaviour: display_running reads 1, finished_threads reads 2, and refresh_count advances. Close-request shutdown should still exit cleanly.